Purchase documents need their own folio format: nine characters, with the type's series (or none for the series "@"), zeros, then the number. Folios that users type by hand must also be checked, and a clear Spanish message is needed when one is refused. Today neither exists for purchases, so folios come out inconsistent.

Today the header offers PrefijoFolio, SiguienteFolio, FormateaFolio and NumeroFolio. These take a folio text and, for some, a width, but nothing builds a purchase folio from a series and a numeric counter, and nothing checks a typed one. I am adding FolioCompra(serie, numero). It drops the prefix when the series is "@", then pads with zeros between the prefix and the number up to nine characters. When the number alone fills the space, as with "A" and 123456789, no zeros go in and the result is longer than nine. The counter is a std::int64_t, so the header needs <cstdint>. I reuse the existing ceros helper, which probably has to yield nothing for a zero or negative count.

RechazoFolioManual trims the text first. An empty folio gets "Debe indicar un folio válido." With a series, the folio must be one to three capitals followed by digits. With "@", it must be digits only. Anything else gets "El folio no contiene una serie, favor de verificar." The letters need not match the type's own series. Tests should cover lowercase, four letters, letters only, mixed forms like "A1B", hyphens, blank-only input, and a lettered folio under "@". I am also making the supplier-invoice repeat test use FOLIO_PROV apart from the document's own folio.